A toolbar read from a description that stores only TextOptions, as the program's own descriptions do, comes back with TextOptions set but without the button layout, button sizes, captions and row height that option stands for. Outside loading, choosing TextOptions applies that preset. When loading, it should do the same, except for any button setting or RowHeight the description has already given before TextOptions. Those must keep the values read, so that a row height of 50 saved after the text options were chosen still loads as 50 and is not reset to the preset's 40.

Right now SetTextOptions returns early when InLoading() is true: it stores textOptions_ and does nothing else. That early return was there to fix one case. The button layout, width, height, captions and RowHeight are stored in the description themselves, and RowHeight is read before TextOptions. Applying the preset during loading would therefore overwrite a row height the user had changed (50 came back as 40). The cost is the opposite case. A description that holds TextOptions alone, with no button settings, never gets the preset, so its buttons keep the defaults instead of the sizes that option implies.

A blanket rule fails in both directions. Always applying the preset loses settings that were read, and never applying it loses the preset. What I need to know is which of those settings the description has actually supplied so far. So each of SetRowHeight, SetShowButtonCaptions, SetButtonLayout, SetButtonWidth and SetButtonHeight records a bit in readWhileLoading_, but only while loading. It records the bit before the equal-value early return, because a value that was read counts even when it matches the current field.

SetTextOptions then works the same way whether or not it is loading. It snapshots the current layout, width, height, captions and rowHeight_, and takes the read mask, which is zero outside loading. It applies the preset as before and then restores only the settings whose bits are set. Settings that come after TextOptions in the description need nothing special, because they simply override the preset when they are read.

There are a few edge cases. The setters SetTextOptions calls internally also record bits while loading. That does no harm here because the mask is captured first, but it would matter if TextOptions were set twice in one load. SetButtonSizes probably touches RowHeight, judging by the 40, and the restore runs last, so the order works out either way. Loaded must clear readWhileLoading_ so the mask cannot carry over into a later load or affect runtime changes. Clearing it before TFrCustomPanel::Loaded() is enough for that, since SetTextOptions ignores the mask outside loading. The header needs the flag constants, NoteRead and the new member next to updatingTextOptions_.

Tests should load a description with only TextOptions set to each option and check that layout, sizes, captions and row height match what setting the option at runtime gives. They should also load RowHeight 50 followed by TextOptions ttoShowTextLabels and expect 50 rather than 40. Another case reads button width and captions before TextOptions and checks that they survive while the unread settings take the preset. One more puts a setting after TextOptions and checks that it wins. Finally, after Loaded, changing TextOptions at runtime should apply the full preset.